Downloads of the update list and of the setup follow any scheme that libcurl supports, redirects included. A server can redirect to a file:// address, which reads a local file or, on Windows, reaches a file share with the user's credentials. It can also redirect to ftp, gopher or similar. Transfers should use only HTTP and HTTPS, whether the URL is given directly or reached by redirect. HTTP-to-HTTP redirects must keep working, and a local update-list path must still be read by the program itself.

Today `setOptions` turns on `CURLOPT_FOLLOWLOCATION` and puts no limit on protocols. A `Location` header pointing at file://, ftp or gopher is therefore followed. I can't filter on the URL string myself, because redirects are resolved inside libcurl. So I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". If either option is rejected, `setOptions` returns false and the transfer never runs: it reports `CURLE_UNSUPPORTED_PROTOCOL` rather than running unrestricted. A plain local path for the update list never goes through libcurl, so that case is unaffected.

In this update-list test I want the loop to pin the behaviour from the user's side. A local path is read directly and accepted, with the extract keeping its leading spaces. The same file reached through a redirect to file:// must give "errUpdateJson" with an empty extract. Redirects to ftp and gopher, aimed at a listening socket on a free port, must give the same result. After the loop, the listener must report that nothing ever connected, which shows the refusal happens before any connection attempt. A redirect to another HTTP address serving that file must still be accepted. The two-spaces file has to exist in the test root, so I still need to check where the fixture writes it. `SilentListener` probably belongs in the shared test helpers, since the setup-handler and transfer tests use it too.